On some recent Linux systems the installer cannot load its built-in network module, so nothing that needs the network works. This happens on kernels configured to keep anonymous memory files from being executed. Only the bare loader error comes back, which says little about what went wrong. The installer should load the module on these systems as well, still as a single file and without leaving anything behind on disk. When loading fails every way it can be tried, the error should name each attempt and its reason, so that users can report something useful.

Right now loadModule reads the module's bytes from the resource and puts them in a memfd_create file made with MFD_CLOEXEC only. It writes them there through a QFile that does not own the descriptor, then calls dlopen on /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL and closes the descriptor. On success nothing touches the filesystem. On failure module.error holds only dlerror(), or the memfd_create or write error.

The failure comes from the vm.memfd_noexec sysctl. When it is set to seal memory files against execution, a memfd created without asking for exec comes back non-executable, and the loader cannot map it. The answer is to ask for an executable one by passing MFD_EXEC. That flag arrived in Linux 6.3, and the glibc headers this is built against probably do not name it yet, so I define it as 0x0010U when it is missing. A kernel older than the flag rejects unknown flags with EINVAL. In that case I retry with MFD_CLOEXEC alone, which is exactly what those kernels always accepted.

At its strictest setting the sysctl refuses executable memfds entirely, so asking for exec is not always enough and I need a second path. I could always write a temporary file, but then the common case would touch the disk when it does not have to. So the memory file stays the first choice, and a file is only the fallback. For that file I create a directory of this process's own with mkdtemp under QDir::tempPath(), falling back to /tmp when that comes back empty (as it does for a TMPDIR that does not exist). Inside it I open a fixed name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700, write the bytes, close, and dlopen. Then I unlink the file and rmdir the directory whatever the outcome. Once the loader has mapped the file it no longer needs the path. Using a fresh directory rather than writing straight into the temp directory avoids colliding with, or following, a file that is already sitting there.

Both paths write the bytes and call dlopen the same way, so I pull those steps into small helpers, writeAll and openModule. The "never unloaded" note goes with openModule. loadModule then only tries the memory file, tries the private file if that fails, and reports both reasons if neither works. The temp directory goes into that report, since a temp directory mounted without exec is a likely reason for the second path to fail. The dlsym lookups after a successful load stay as they are. I need QDir, fcntl.h for open, and cstdlib for mkdtemp.

Some edge cases to handle: a short write on either path must not reach dlopen. If writing the private file fails, the file is still unlinked and the directory still removed. If mkdtemp itself fails, there is nothing to clean up, and its errno text becomes the file error. Each path fills in only its own error string, so the final message never mixes them up.

A test should check that the module loads and that no brackmoor-network.* directory is left in the temp directory afterwards. It is probably best run with TMPDIR pointed at a fresh directory. It would also be worth a test that, when both paths fail, for instance with a TMPDIR that cannot be written and a memfd that cannot be used, the error names the memory file, the temp directory and both reasons. Forcing the memfd to fail may not be practical in a test, so that part still needs a look.